Windows currently build the SQL for the event list and the picture and hand it to the document store. An event fetch also cannot say how it ended, so a cancelled fetch or a lost connection looks the same as a finished list. Stores should take the event type, search filter or event id and report how each fetch ended, and the demo store must keep working under that interface.

DemoStore::fetchEvents takes a statement it ignores, a row limit and the output vector. It copies its canned m_events into rows, stopping once rows reaches maxRows, and returns nothing. fetchPicture ignores its statement and always returns the same document picture. The DocumentStore interface is moving to fetchEvents(eventTypeId, filter, maxRows, rows), which returns a FetchEnd, and to fetchPicture(eventId). The stores now build their own statements with eventStatement and pictureStatement, so every implementation, DemoStore included, has to match the new signatures or the build breaks.

The demo data has no real query behind it, so I keep the arguments unnamed and the copy loop as it is. The canned rows always come back in full, up to the limit, so it should return FetchEnd::Complete, never Failed or ConnectionLost. It can keep the default isConnected and abort from the base class, since there is no connection to lose and nothing runs long enough to cancel. Tests use their own fake store, so what the demo store needs is to compile and to still fill the list and the picture as before.